The document-save benchmark, like several of the document-rule sources, has lines that run past the column limit the project's formatter now enforces. A format check over the tree therefore reports these files, and the long lines are awkward in side-by-side review. The wanted result is that the benchmark and the other affected sources are laid out exactly as the formatter produces them under the current limit. Nothing should change in behaviour: the same SQL, the same Czech texts, the same dataset wiring and the same benchmark checks.

The benchmark builds a module once in theModule(): it creates datasets for issued, received, receipts and expenses documents through the documents() helper. It sets an UPDATE on tbl_podnikatel, links the items dataset to the issued header with setMaster, and creates DocumentRules over all of them. saveOneDocument() appends a header and then item lines with Czech descriptions. BM_SaveDocumentWith100Lines checks that exactly two prompts were shown. All of this is correct. The only problem is layout. A handful of statements are written on single lines, or with continuation indents, that are wider than the limit the formatter now uses. These are the SQL string with its .arg(type), the long UPDATE, the setMaster call with its braced list of three column names, the DocumentRules constructor call, two setValue calls with long literals, and the SkipWithError message.

The cause is probably that the column limit in the formatter configuration is narrower than the one these files were written against. The code has not changed; the width it is measured against has. The same thing is visible in the rule sources that go with it: the stray-rate warning, the deposit-sum query, offerReceiptVoucher's signature and condition, the DocumentRules constructor definition, the series-exhausted message, resolveRates and saveItemLine's refusal. All of them need the same treatment.

I will run the formatter over the files rather than rewrap by hand. Doing it by hand would let me choose nicer breaks in places, for example keeping .arg(type) on the SQL line by shortening the literal. But then the next format run would undo or fight those choices, and a check would still flag the files. Accepting the formatter's output keeps the check clean and stable. The breaks it picks here are ordinary ones: after an opening parenthesis when the first argument does not fit, continuation of a chained .arg on its own line, and argument lists wrapped at the open-paren column.

The edge cases are the string literals. Several messages are built from adjacent literals inside QStringLiteral. Wrapping must move whole literals, never split one, so the text at runtime stays byte-for-byte the same. This includes the spaces at the ends of pieces such as "kod_haler='0.50', " and "Pořadové číslo dokladu má nejvýše ". The formatter does not break string literals unless told to, which is what I want. The non-ASCII Czech text also has to survive unchanged. This depends on the file encoding staying UTF-8, so I will confirm that the tool does not rewrite it. The braced initializer passed to setMaster and the DocumentDatasets aggregate only move; their element order must not change.

Beyond the files already mentioned, other sources in the tree probably also exceed the new width. I will run the formatter across the whole project instead of picking files, so that one pass leaves everything consistent. Comments, such as "Only the two questions of the commands may be asked.", already fit and stay as they are.

There is no new behaviour to test. What matters is that the project still builds, and that the existing tests and this benchmark behave as before. The benchmark should still see exactly two prompts per iteration and not skip with "unexpected boxes". Tests that compare message texts, such as the series-exhausted and stray-rate warnings, are the ones that would catch an accidental change to a literal. A clean run of the format check afterwards confirms that the layout is the formatter's own.